The default skin's slider pictures (PlayProgress.bmp and vol.bmp) come out in a layout the program's slider does not read. Today each is 26 px tall: the track fills the top 13 rows and five thumb frames, one per button state (Up, Down, Focus, MouseOver, Disabled), sit in the bottom 13 rows. The slider expects one 13 px strip instead: the track on the left, then three square thumb frames for normal, pressed (dragging) and disabled. The generator should draw that layout so the built-in skin's seek and volume sliders look right. The size test and the documented sizes should match.

Right now `playProgress` and `volumeSlider` make a canvas that is the track width wide and `2 * kSliderRow` tall. They draw the groove or the wedge in the top band and then call `addThumbFrames`. That function loops over every button state column up to `kColumns` and puts each 13 × 13 thumb at `column * kThumb` on row `kSliderRow`. So the result is a two-row sheet with one frame per button state, which is the layout the button bitmaps use. The slider reads its bitmap another way, as one row with the track first and three frames after it. The two layouts do not match, so the built-in sliders come out wrong.

I will keep the track drawing as it is and change only the sheet's shape. The canvas becomes the track width plus three thumbs wide and `kThumb` tall. That gives 306 + 39 = 345 for the progress bar and 76 + 39 = 115 for volume, both 13 high. The groove rect at y 4 with height 5 already fits inside 13 rows, and so does the volume wedge, which was drawn inside the top 13 rows before. Neither needs to move. `kSliderRow` no longer means anything, so it goes. I will note on `kThumb` that it is also the bitmap height, and add a named count for the three frames.

`addThumbFrames` needs to know where the track ends, so it gets the track width as a parameter. It places frame n at `trackWidth + n * kThumb`, y 0. I thought about keeping the loop over all state columns and just skipping two of them. But the frame order here is a separate list from the button columns. It is clearer to map the three frames through a small fixed table of states {kUp, kDown, kDisabled} and still pass the real state to `drawThumb`. That way the colour logic keyed on `kDown` and `kDisabled` stays as it is. Only the position comes from the frame index.

Once no one asks for `kFocus` or `kMouseOver` thumbs, the branches in `drawThumb` that draw the lighter hover gradient and the focus ring are dead. I will remove them so nothing suggests those states still show. The gloss condition, `column != kDisabled && column != kDown`, still gives the normal frame its gloss and leaves the pressed and disabled frames without it. The round body for the progress thumb and the inset rounded bar for volume are computed from `box` exactly as before, so each frame's art inside its 13 px square does not change.

Everything outside the track and the thumbs must stay the slider transparent colour. The canvas still starts as `palette.matte`, and `finish(palette.sliderTransparent)` still keys it. The old empty bottom-right area simply no longer exists, and there is nothing new to fill. The frames butt right against the track's right edge, so the groove must not bleed past `kWidth`. It is drawn inside `0..kWidth`, so that holds.

Other places have to follow. The header comment that lists every size describes the old 306 × 26 and 76 × 26 sheets. The comment beside the compiled-in default skin describes them too. Both need the new sizes and frame order. The built-in skin test checks each decoded file's size, so its table should expect {345, 13} for the progress bar and {115, 13} for volume. That test pins down the size change. A stronger check would sample a pixel in each thumb frame's centre and one just past the last frame's edge if any spare column existed. The bundled `.bmp` files probably need to be generated again so they match.